The turn tests set up their officers with bare job numbers: 5 for the ruler, 4 for a general, 3 for staff, 2 for a military officer. A reader has to know the numbering by heart to see who is a ruler, and a wrong number goes unnoticed. Jobs are becoming a proper job type shared by the core game terms, so these fixtures should name each job the way the rest of the code and tests now do. The officers, their factions and what each test checks stay the same.

The TurnTest fixture builds two factions and six officers through OfficerSpec, and gives each one a plain integer .Job. The ruler of each side gets 5, the generals 4, the staff officer 3 and the masterless officer 2. ALoneRulerCannotDesert sets up officer 5 again with job 4. These numbers used to line up with the int16_t constants in the old Job namespace next to Bushou. That namespace and kJobLabels are leaving that header, which now includes core/GameTerms.h instead. Other tests already write Job::Ruler or Job(7), and SCOPED_TRACE there uses numberOf, so Job is now a scoped type and not a set of integer constants.

Each number maps one to one: 5 becomes Job::Ruler, 4 Job::General, 3 Job::Staff, 2 Job::Military. The mapping has to match exactly. A slip such as 3 to Job::Strategist would quietly change who can desert and who restrains, and the desertion tests would then check something else. Writing Job(5) would also compile, but it keeps the magic number and misses the point. Bushou::Job itself stays an int16_t because it is stored in files, so OfficerSpec's .Job field probably takes a Job and converts when put writes the record. I still need to check that OfficerSpec accepts the enum in designated initializers. If it doesn't, every fixture that uses it breaks, including the YearEnd specs that already use Job::Ruler.

Nothing the tests assert changes. Officers with no .Setu keep the default, and the kunID and faction links stay as they are. The tests should pass unchanged after the rename. That shows the named jobs carry the same numbers the old literals did, which is all this change needs to pin down.